Pressing Ctrl+S while the statistics window is the active window saves the board instead of the statistics, because the main window's Save shortcut still fires in its tool windows. Ctrl+S in the statistics window should ask for the statistics save. It should also work straight after the window is opened from the menu, without the user clicking into it first.

Right now the constructor creates a QShortcut for QKeySequence::Save with Qt::WindowShortcut context and connects it to saveRequested. The main window's own Save shortcut is evidently reachable from its tool windows as well, so two shortcuts claim Ctrl+S. Qt either treats that as ambiguous or lets the board's save win, and the user loses the statistics save they asked for. Adding yet another shortcut or changing the context can't fix this, because the shortcut map decides the outcome. So I'll drop the QShortcut and override StatisticsWindow::event. On ShortcutOverride for a key event matching QKeySequence::Save, I accept the event, which makes Qt deliver the key as a normal KeyPress to this window instead of resolving any shortcut. On the KeyPress I accept again and emit saveRequested. Auto-repeat presses are skipped, matching the old setAutoRepeat(false). Everything else goes to QWidget::event. The header needs the override declared, and QKeyEvent replaces the QShortcut include.

The key only reaches the window when it holds focus. So where the window is attached and shown from the toggle, I also call activateWindow after show and raise. A test should open the window, activate it, and then check that one Ctrl+S click emits saveRequested exactly once. It should first disconnect the handler that opens the save dialog, so the test doesn't block on the dialog.